When a bench station can't reach its cameras, the message still says "Unable to connect to any QuickCam camera". The station has no Logitech QuickCam anymore. If both cameras fail for the same reason, that reason also appears twice. The message should name no brand and state each reason once, so technicians aren't confused.

Right now Connect_Cameras calls PrepareControl with a Logitech QuickCam registry path as its second argument. When any camera is missing, it shows "Unable to connect to any QuickCam camera" followed by every entry in `missing`, joined with newlines. The camera interface is dropping the registry-path parameter, so PrepareControl will take only the name and the trailing 0. The test already calls it that way. This call site has to match. The brand name goes too, since the camera behind the interface is no longer a QuickCam.

For the message, the new heading is "Unable to connect to any camera." When a station has no camera at all, both slots probably report the same text, such as "No camera was found.". Calling removeDuplicates on `missing` before joining shows that reason once. Distinct reasons, like a single failing colour camera, still show up. m_camerasReady is computed before deduplication, so it is unaffected.

The existing missing-camera test needs its prefix updated. A new no-camera test should check that the reason appears exactly once, that "QuickCam" never appears, and that lbl_Capture stays disabled.